Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, project includes are not in alphabetical order (for example, the `core/image/qzisp_doc.h` include sits among the `gui/...` ones), and stray blank lines remain between include blocks. Running the formatter over these files produces a diff, so formatting checks fail and unrelated reformatting shows up in later reviews. The wanted outcome is that the formatter leaves these test files unchanged, while every test builds and behaves exactly as before.

The option-area test currently has a doubled blank line after the Qt includes, and `core/image/qzisp_doc.h` placed between `gui/app/simulated_chips.h` and `gui/views/log_edit_view.h`. Several lines are also too long for the limit: the signature of `ProgramWithTheCommandLine`, the command string that calls qzisp-cli, and the QZ17F364 row of the `cases` table. The verify, pass and form tests have the same problems: long `WriteFile` calls, one-line helpers such as `Has`, loop bodies on the same line as the `for`, long `posix_spawn_file_actions_addopen` calls, and misordered includes such as `crc16.h` and `QLabel`/`QFocusEvent`. Nothing is broken at run time. The code simply does not match what the formatter would produce.

I will let the project's formatter settings decide the layout rather than wrap lines by hand, so that the next formatter run finds nothing to change. That means I accept its choices even where they look odd. Once the QZ17F364 initializer has to wrap, each `{address, value}` pair goes on its own line. The model name and profile text also go on separate lines, while the short QZ52R710T4 rows stay on one line. Sorting the includes only moves `qzisp_doc.h`, `crc16.h` and `QLabel` into alphabetical position within their blocks. The blank lines between the system, Qt and project groups stay where they are, so the groups do not merge.

The main risk is a change in meaning. String literals must not be split or altered. The qzisp-cli command keeps the same pieces and simply breaks before `" 2>&1"`, so the shell still receives the identical string. Trailing comments like `// serial number` have to stay attached to the entries they describe. Loops whose body moves to its own line stay single-statement loops without braces, which means the same control flow. The `<< std::hex << c.series` continuations still attach to the same `EXPECT_EQ`.

I also need to check the other test files for the same issues, and other sources as well, since they may need the same pass. For verification, the whole test suite should build and give the same results as before the reformat. A formatter run in check mode over these files should then report nothing.